The test helper that writes an ALSA configuration for the clock-card plugin can only produce `pcm.!default`, and it cannot switch on the plugin's mmap playback mode. Tests now need a clock card that works like a real card with its own ring buffer, one a sound server can drive by mmap and rewind. They also need it under a PCM name other than the default, so that something like a sound server can open the card while `default` points somewhere else. The existing default-device tests should keep working as they do now.

Today `ClockCardDefault` builds the configuration text itself. It declares the `pcm_type.clockcard` library, opens `pcm.!default`, and writes out `factor`, the optional event, playback and capture files, and the stall keys when `stallMs` is positive. The name is fixed, and the settings have no way to ask for the plugin's new `mmap` key. That key makes playback go through the card's own ring, with a frame counted as played only once the card's clock passes it.

I'll move the body into a new `ClockCardPcm(name, pluginPath, settings)` that writes `pcm.<name>`, and keep `ClockCardDefault` as a thin wrapper that passes `"!default"`. Callers stay the same, and the default-device output stays byte-for-byte what it was. I'll add `bool mmap = false` to `ClockCardSettings` and write `mmap true` only when it is set, so configurations without it look exactly as before. I'm not adding a second, separate generator: the lib line and the key formatting should live in one place. One catch is that every configuration still starts with the `pcm_type.clockcard` line. If a test puts two such texts into one configuration, that type is declared twice, which is probably harmless but needs a look.

The tests should check that a named PCM with `mmap` on opens and plays. They should also check that the playback file gets only the frames the clock has passed, including after a rewind. Alongside this, the port changes stop calling prepare on a stream found dry, so a test should pin that a server stream running dry still reports pending audio until it has played out, and that the xrun is counted once.